The Game menu item that appears only when a puzzle is played in competition mode goes by a generic "competition" name, although what it opens is a live ranking of the players. The name should say what the item does, so the command reads plainly in code and tests and the menu entry matches its purpose. Its behaviour stays the same: it is offered only in competition games and is enabled whenever it is shown.

Right now the game menu tests refer to the competition-only item as kCommandCompetition. They check that the item is absent when the puzzle's game_flags lack kGameCompetition, that it appears once that flag is set and BuildMenu(kMenuGame, ...) is called again, and that it is enabled along with Open, Save, Spread and the others while a game is playing. The name describes the mode the command belongs to, not what it does, which is to show the live ranking. I am renaming the command identifier to kCommandLiveRanking rather than adding a second command next to the old one. An alias would leave two names for one menu id and let the old, vague one keep spreading.

The rename reaches past this test file. The constant's declaration, wherever BuildMenu inserts the item, the command dispatch that handles it, and probably a resource or label string all need a look so they use the new name consistently. In the tests, only the identifier changes. The behaviour under test stays as it is: absent without the competition flag, present with it, enabled while playing. Nothing about the F5 help check or the menu places changes. The tests pin that gating and the enabled state under the new name, so a missed reference elsewhere shows up as a build failure and not as a silent gap.